Reading a config value from a path that is a named pipe or an endless device such as /dev/zero can hang start-up: the open waits for a writer, or the read never ends. Such paths should be refused quickly, the same as a missing file or a folder.

Right now ZB_ReadConfigValue rejects an empty path or one with an embedded NUL and then calls fopen with "rb". On a FIFO with no writer that open blocks. On /dev/zero it succeeds, and the line reading then runs against a source that never ends. The tree loader and the user-dirs.dirs reader have the same exposure. I want one shared helper, OpenRegularFileStream from platform/file_handles.h, that opens without blocking and refuses anything that is not a regular file. ZB_ReadConfigValue then uses it, and its local FileCloser goes away. Probably the same helper already covers the empty-path and NUL checks, but I should confirm that before dropping them here.

For the test, the existing "cannot be read" case in the test file gets a FIFO made with mkfifo inside the temp folder. That needs sys/stat.h. It also gets /dev/zero. Both must return false, and neither may hang the test. The existing checks for a folder and for an empty path stay as they are.